The crosstab view of `orvane inspect` cannot keep only the leading members of the first row level by the first measure. It should accept `--rank N` to do that. Numeric options such as `--threads`, `--rows` and `--limit` should all be checked the same way, so a bad value gets a clear usage error instead of being misread.

Today each inspect subcommand parses its own numeric options inline with std::from_chars. `--threads` checks that the value lies in 0..256. `--rows` and `--limit` only reject negatives. Each call site repeats the same end-pointer and errc test. Adding `--rank` for the crosstab would make a fourth copy. So I am putting a bounded whole-number getter on ArgParser. It takes a name, an inclusive min and max, and an out parameter. It returns true and leaves `out` untouched when the option is absent, so callers keep their defaults, such as -1 for limit and 0 for rank. It returns false when the value is not fully consumed, fails to parse or falls outside the range. The callers still build their own usage message from get(name), which keeps the existing wording.

The charconv include moves into the parser file. The callers switch to climits so they can pass LONG_MAX where there is no upper bound. In the crosstab, rank is bounded 1..1000000, and the rank > 0 test only applies when it was given. A test should cover trailing junk like "5x", a leading sign or spaces, the exact bounds, one past each bound, and overflow. It should also check that an absent option leaves the default as it was.